The shader pack writer lays out each material parameter record by emitting an id, an offset and a size in sequence. Where each field lands is only implied by that order. The writer and the runtime reader should share one explicit description of the record's fields, so the two cannot quietly drift apart.

Today writeShpk emits each material parameter as a u32 id followed by two u16 values, offset and size. That relies on write order to match what CQorinShaderPack::setMaterialValue reads. The reader uses its own bare numbers: the id at the record start and the offset at +4. The record size already has a named constant, but the field positions live only in those two places. I'll add named field offsets next to kMaterialParamSize, plus a materialParam accessor on the shpk Layout that the reader uses. The writer will reserve a zeroed record of kMaterialParamSize bytes and patch each field at its named offset.

I'm choosing patching over keeping the sequential writes because the record then always occupies exactly kMaterialParamSize bytes, whatever the field offsets are. This is the same pattern I'm using for the mtrl, stm and sklb writers. The output bytes should be identical to before. A test should round-trip a pack through the writer and check that the reader gets back the same id, offset and size for each parameter.